The code that starts an external program through posix_spawn is written out twice, once in the ProcesoPrograma constructor and once in ejecutar_programa. Both build the same file actions, argv with the binary first, the environment from the EntornoPrograma, and the change into the working folder. They differ only in where stdout and stderr go. Two copies invite drift: a fix to how the child is set up would have to be made twice. I want one shared way to launch the program. Both callers must behave exactly as today, including the error they throw when the launch fails.

Today both launch sites repeat the same steps by hand. They set up a posix_spawn_file_actions_t, dup2 the write ends of the pipes onto STDOUT_FILENO and STDERR_FILENO, and add a chdir to entorno.trabajo. They put entorno.binario in front of the arguments and turn those strings and entorno.variables() into null-terminated char* arrays. Then they call posix_spawn, destroy the actions and check the return code. The only real difference is the descriptors. ProcesoPrograma sends both streams into one pipe (tubo[1] twice). ejecutar_programa keeps them apart in tubo_salida and tubo_error.

The difference is only which descriptors go where, so I'll write one inline function. It takes the entorno, the arguments by value, and the two descriptors, and returns the child's pid or -1. I considered passing a flag such as "merge stderr", but that hides what is going on. Passing the same descriptor for both slots already says "merge" plainly, and a dup2 of one fd onto two targets is fine. I'm keeping a plain pid-or-minus-one return instead of an exception. Both callers have pipe ends to close before they throw, and each already throws "posix_spawn" itself. Returning the pid keeps that cleanup order the same: close the write ends first, then close the read ends and throw if the launch failed. I lose posix_spawn's error number, but neither caller uses it today.

A few details need care. After a failed posix_spawn the pid output is not something I want to rely on, so the helper starts pid at -1 and returns -1 whenever r is not 0. Both callers then test pid < 0 instead of r != 0. In the constructor that means assigning pid_ straight from the helper, so pid_ still holds the launch result. The argv and envp arrays point into the local argumentos and vars. Those stay alive inside the helper until after posix_spawn returns, so it is fine that they are local there. The callers can move their argument vectors in, since neither uses them afterwards. The pipes keep O_CLOEXEC, and dup2 onto the standard descriptors clears that flag for the child as before.

In ejecutar_programa I'll also create the FinPrograma only after the failure check, since it is not needed on the throw path. That is purely tidying and does not change behaviour. The init and add* calls on the file actions are still not checked, exactly as before. I'm not widening the scope to fix that here.

Nothing outside this file should need to change, because the class constructor and ejecutar_programa keep their signatures. The new function is inline in what is probably a header, which matches how ejecutar_programa is already declared. The same cleanup mood applies elsewhere in the project, where repeated JSON key-writing helpers are being folded together. That work is separate from this.

Tests should pin down the observable contract of both paths. ejecutar_programa must still return stdout and stderr separately in fin.salida and fin.error. ProcesoPrograma must still deliver both streams interleaved on its single pipe. The child must start in entorno.trabajo with the variables from entorno.variables(), and argv[0] must be the binary path. Pointing entorno.binario at something that does not exist must still throw runtime_error("posix_spawn") from both entry points. Ideally the test also checks that no pipe descriptors leak on that path.